The test fixture always takes Kelvo.so from the regular plug-in build directory. Some tests need to load a different build of the module, for example one compiled with other settings. The fixture should accept the directory the module comes from. Existing callers that name no directory should keep working unchanged.

Today ModuleFixture adds "Kelvo.so" to the list of workers and copies every file the same way. Each file is looked up first in KELVO_PLUGIN_DIR and then in KELVO_TEST_PLUGIN_DIR. Because of that, the module can never come from a third place. Some new server-book tests probably need to load Kelvo from another build directory. So I want a moduleDir parameter whose default is KELVO_PLUGIN_DIR, which keeps every existing call site as it is.

I will copy the module on its own, from moduleDir + "/Kelvo.so", before the workers. The loop then handles only workers, and they keep the sample-then-test-fixture lookup. I do not want to put moduleDir into that lookup, because workers should not change source just because the module did. The copy's QVERIFY2 should report moduleDir, so a wrong directory is easy to see. A test should load the fixture both with the default and with another directory, and check that the module from each one loads.